Several places read numbers from text, and each has its own private way of doing it. The JSON writer keeps its own helper that mirrors the C locale's reading of plain values. The comparison code and the run-results reader each call QLocale::c().toDouble themselves, and the monitoring reader has its own cell parser. These can drift apart, and nothing checks how they differ. I want each kind of number reading defined once and shared, so the same text always reads the same way, and I want a test that states what each kind of reading accepts.

In this file, CNumber reads the number part of a row's plain value for the JSON "value" field. It takes a fast path through std::from_chars when the text is an optional minus followed by digits with at most one dot that is not the last character. For anything else it falls back to QLocale::c().toDouble on the UTF-8 text. It reports success through a bool out-parameter. Elsewhere, other code calls QLocale::c().toDouble directly, so the same "C locale, whole text" rule is restated in several files.

I'm moving that logic into NumberReading as ReadPlain. One overload takes a QByteArrayView and keeps the from_chars fast path. The other takes a QStringView and does the QLocale reading. Both return std::optional<double>, which replaces the bool-plus-value pair. Here the caller becomes a check on the optional and then on qIsFinite, and the output should match today's: "null" when the text does not read or the value is not finite, JsonNumber otherwise. A failed from_chars still falls through to QLocale, as it does now, so odd inputs behave as before. The monitoring cell parser becomes ReadCell in the same namespace, since it is a different rule: it strips blanks and quotes and needs the whole text to be the number.

The test should put the readings side by side on shared inputs: plain decimals, negatives, exponents, padded blanks, a quoted cell, trailing letters, empty text and "1 000". It should also check that both ReadPlain overloads agree, so the byte fast path can never quietly differ from the QLocale reading.